The ledger returns the result of a statement write as two separate enums: one for saving a new statement and one for rewriting an existing one. They overlap almost completely. Because of this, every screen that saves or edits statements handles the same refusals (number already taken, advance over balance, on-account over balance) in its own copy of the same switch. The two operations should report their results with one shared set of values so that callers can handle refusals in one place.

At present `save` sets `SaveOutcome::result` to a `SaveResult`, which has Saved, Duplicate, AdvanceOver and OnAccountOver. `rewrite` sets `EditOutcome::result` to an `EditResult`, which has the same values plus NotFound. `rewrite` reports NotFound in two cases: when the row is missing or its agrin or statn do not match, and when `data.rewrite` fails. The tests inside both transactions come in the same order apart from that. A caller such as `Form6::Command1_Click` switches on `SaveResult` to show the duplicate message, or calls `refuseSettlement(true/false)`. An editing screen probably repeats that logic against `EditResult`.

I want one enum, `WriteResult`, with all five values. Both outcome structs will carry it. I'm making it the superset rather than keeping two enums and converting between them, so that a single `StatementScreen` helper can take either outcome. `save` never produces NotFound. The helper still has to handle that value, and listing it explicitly keeps the switch exhaustive. In this file the only change is swapping the enum names at each return; the checks and their order stay the same. The header loses `SaveResult` and `EditResult` and gains the merged enum with a short comment.

Code that names `SaveResult` or `EditResult` has to move over, including the ledger tests and Form6. The edit screen probably does too, and I'll need to check it. The existing data-driven save test should keep passing with the new names: Saved on a new number within the balances, Duplicate when the number is taken, and AdvanceOver and OnAccountOver each when its limit is exceeded by one. The row count in t2 should rise only when the result is Saved.